Workers started through spawnSidecar leave no lasting record of what happened to them, such as starts, restarts and exits, and nothing reports what the current worker costs the machine. The shell should keep a work history and track resource use, so problems can be looked into afterwards.

AppState holds the supervisors map, the handle of the last successful spawnSidecar, and the keeper. The keeper sits last so that it is destroyed first. Nothing watches a worker over its life, and nothing measures its cost. I am adding a history::Recorder and a resources::Meter as members. They go before the keeper, which keeps it last and lets it still end first. The recorder holds its entries in memory until start-up names its file, because start_core calls start_work_history only after it tries to create the data folder layout. Its thread starts with the first worker it watches, the same lazy pattern the keeper uses, so idle shells pay nothing.

In spawn_sidecar, config.on_change gets the recorder's change listener before the spawn. That covers both the keeper path and the plain Supervisor::spawn path. After a successful spawn, history.watch gets the new supervisor. A failed spawn returns before watch is called. Tests should check that changes seen before the file is named still reach it, and that shutting down with the recorder's thread running ends cleanly.